The open-flow tests build their own temporary volume and drive table instead of using the shared volume test fixture. That fixture pulls in the full browser application object even though no test needs a window. One light fixture should serve the drive, listing, label, window and open-flow tests alike.

Today VolumeTest sets up a ScopedDrives table with C: on "/" and D: on a TempDir. It changes the working directory into the volume, and TearDown puts it back. It holds a CBrowserApp, sets its m_strProgramDir to a programDir TempDir, and names it "Vellora". OpenFlow repeats almost all of that by hand, with its own drives, volume, programDir and saved cwd, because it only wants the drives and directory. Deriving it from a fixture that drags in the browser application would be heavier than it needs. Message boxes take their caption from the application object, so a plain platform CWinApp named "Vellora" should do. Dropping m_strProgramDir probably works because nothing these tests call reads it, but I still need to check that. programDir stays as a folder tests can use.

OpenFlow then inherits from VolumeTest and loses its duplicated members and SetUp. Its TearDown must call VolumeTest::TearDown() before waiting on started programs, so the directory is still restored. The browser dialog test no longer needs the CBrowserApp include. Tests should confirm that D: maps to the volume, that the cwd is restored, and that message captions still read "Vellora".